Two things in the playlist panel behave wrongly. A middle click on an element's time box while block marking is on only drops the mode and deletes nothing; it should confirm the block at that row, the same way finishing a block elsewhere does, question included. Also, the four information boxes on the cursor row carry no captions, and a right click on the outro box does not reliably start a preview from the outro point where the box is actually drawn. Operators need the boxes labelled, and clicks that act on what they see.

Today the middle-click handler on the time box treats an active mode as something to cancel. The existing test pins exactly that: it sets TrybBloku by hand, middle-clicks row 5, and expects the mode off with the playlist still at 15 elements. That is the behaviour I want gone. Moving mode is already confirmed by the middle click, since the test shows ID6 landing at row 3 after the move, so block mode is the odd one out. The click should close the block at the clicked row and go through the same confirmation path as ending a block any other way.

For the test I want a block started the way an operator starts it, not by poking the flag. I put the cursor on row 2, mark the first deck idle through OdtwarzaczZajety[1] = 0 so the block isn't refused for a playing deck, and click the centre of the PBlok button in the bar, then assert TrybBloku is on. I queue a Yes with dialogi.Odpowiedz(OdpowiedzTak) before the middle click on row 5, since ending the block asks a question. After that the mode must be off, the count must drop to 4, and row 2 must hold ID6. That last check ties the deletion to the marked range rather than to some unrelated clear. The test name changes from "Ends" to "Confirms" to match.

The second problem is the information boxes. They are drawn with no caption, and I suspect the right-click hit test and the drawing disagree about where the outro box sits, so a click inside the visible box can miss it. I'll make both use the same geometry, ProstokatPudelka(i, top), with top coming from GoraWiersza for the row, so drawing and hit testing can't drift apart.

To pin the captions without depending on font rendering, I count black pixels in the band between top + SkalaY(2) and just above each box's Top, across the box's width, and require more than five for each of the four boxes. That is loose enough to survive font differences and still fails when nothing is written there.

For the preview I use row 5, a DJ element whose file plays, with the cursor on it. I click two pixels inside the left edge of the outro box at its vertical middle, and I first assert that pixel is black, so the test proves the box really is drawn where it clicks. The preview window is modal or blocks, so a zero-delay timer reads the position from DMagnetofon's player and closes it. I guard both the window and its Player for null, so a missing preview gives -1 and a clean failure instead of a crash. The expected position is 3000, the outro point of that element in the fixture.

This file now needs DMagnet.h and uDirectShowPlayer.h for TDMagnetofon and GetPosition. Other suites also probably need their timer loops to drain pending file and preparation work before ticks, but that belongs to those files. Here I should check that playlistaKazdegoRodzaju leaves row 5 with FOu at 3000, and that the dialog script answers the block question rather than some earlier one.